When the program is installed (no catalogue beside the executable, one in the installed data directory), it still writes personal.res and Error.log into its bin directory whenever that directory happens to be writable. An installed program should keep these files in the user's data directory instead.

Today resolveDataLocations picks personal.res in the executable's directory whenever that directory is writable, and only falls back to the user's data directory when it is not. Writability is a weak proxy for "installed". A bin directory the user can write to, such as a user-owned prefix or a root run, still gets personal.res and Error.log dropped beside the binary. Error.log follows the personal file, so fixing the personal rule fixes both. I add a second condition, that the program is not installed. It counts as installed when its directory holds no wcat.res and the installed data directory does. This is the same evidence the catalogue rule already uses, so the two rules agree and a portable copy with its own catalogue keeps everything beside the executable.

The installed test has to look at the real files on disk, not at catalogueOverride. Choosing one's own catalogue should not pull the personal file into bin. The personalOverride still wins. I update the header comment to match, both the top summary and the personal bullet. The implementation probably lives elsewhere and needs the same condition. A test should create only share's wcat.res, run with and without a catalogue override, and expect both personal and errorLog under the user's data directory.